Opening a project and saving one disagree on when a file counts as write-protected. Opening can fall back to read-only with the "protected on purpose" message even when the failure is something else, and saving has its own rule. Both should treat a file as protected only when nobody may write it or this user is refused.

The session code decides with a local `writable` check. A file that cannot be stat'ed counts as writable, and one with no write bits in `st_mode & 0222` counts as protected. Otherwise the file is writable if `access(W_OK)` succeeds or fails with `EROFS`. Any other errno from `access` opens the project read-only and tells the user it was protected on purpose. `AtomicFile::open` has its own inline test: no write bits, or `access` failing with `EACCES` or `EPERM`, means write-protected. Other errnos fail there with the system reason. So the two paths can disagree on the same file.

I am moving the rule into one shared `writeProtected` beside `systemReason` and calling it from both places. It returns true for no write bits, or for `access` refused with `EACCES`/`EPERM`. It returns false when stat fails and for every other errno, including a read-only disk. The session then drops its local helper and the `<cerrno>`/`<unistd.h>` includes it needed. The extra `failure` wrapper, which only forwards to `systemReason`, goes too.

For saving, this means an unusual errno no longer fails at the check. It falls through, and the later write or rename has to report it, which probably still needs a look. Tests should pin down these cases. A 0444 file opens read-only and refuses to save with "The file is write-protected.", even for an administrator. A normal file opens read-write. A missing path is not treated as protected.